The command-line tool can read and write the whole radio image, but it cannot move the service alignment areas (power and parameters). Users want a `program-cli service read|write` that reports its outcome the way `read` and `write` do: an interruptible run, a success message, and clear failure reasons.

CliLink::Run already drives a CCloneTransfer for the CLI. It installs a CInterruptGuard, runs the transfer with a callback that keeps going while g_StopRequested is zero, and on failure writes the message to context.Err(). It adds the port failure reason when that is non-empty, flushes, and returns false. The new service command, including its verify step that reads the area back, needs the same treatment for a CServiceExchange. So I am adding an overload of Run that takes the exchange instead of copying that handling into the service command. Unlike the clone path, it prints the exchange's own success message on stdout when the exchange reports Succeeded, because a service read or write without --verify has no other confirmation.

The header needs the new overload declared and CServiceExchange forward-declared. The source needs to include ServiceExchange.h. I am ignoring the progress arguments in the callback for now. Tests should pin down three things: the success message goes to stdout, and the failure message plus the port reason go to stderr. They should also check that a Ctrl-C between blocks stops the exchange.